When the viewport panel is narrower than its button bar, the buttons past the right edge are cut off and can't be reached. The bar is always one row tall and lays its buttons out left to right whatever the panel's width. I'd like a narrow viewport to wrap the bar instead, putting whole groups of buttons (navigation, orientation, display looks, the rest) onto extra rows so every button stays visible and usable. Groups should stay together rather than splitting mid-group. A viewport wide enough for one row should look exactly as it does today.

Layout places the Bar node at full width and a fixed BarHeight. It then walks Bar's children, adding GroupGap before OrientationButton, Display_Flat and Render, and places each button at an x that only ever grows. Nothing compares x against Width, so a narrow panel simply lets buttons run past the edge. The bar's height is fixed before any button is placed, so it has no way to grow.

The fix is to wrap at group boundaries. When a button starts a group, I check whether that whole group still fits: the current x plus GroupGap plus the group's width. If it doesn't, x resets to ButtonGap and a row counter goes up. Otherwise the usual GroupGap applies. To measure a group I need a helper, GroupWidth, that sums PreferredWidth plus ButtonGap from the group's first button up to the next group's start. That means pulling the three names into a shared StartsBarGroup predicate so the loop and the helper agree. The helper also needs a declaration in the class header. I wrap whole groups rather than single buttons because splitting a group would scatter related controls, and the groups are already marked by name. The x > ButtonGap guard stops a group that is wider than the panel on its own from producing an empty row. Such a group stays on its row and may still clip, which I accept. Each button's y becomes row * BarHeight plus the old centring offset. Bar is placed after the loop with height (row + 1) * BarHeight.

Whatever reads Bar's height for the viewport area probably needs a look, so the view isn't drawn under the extra rows. Tests should pin down three things. A wide panel keeps one row with unchanged positions. Narrowing the panel moves whole groups to a second row and doubles Bar's height. A single oversized group never makes a blank first row.